A teacher who wants to print a whole class's machines has to open each one and print it from the dialog. That is slow, and it gives a pile of pages with no sign of which pupil's file each came from. The program should print a set of machine files, or every machine file in a folder, from the command line in a sensible name order. It should send them to a named printer or to a PDF, with a chosen number of copies, and each page should show which file it came from.

Today printMachine takes a QPrinter and does everything itself. It begins a QPainter on the printer and hands the printer's logical DPI to paintMachinePicture. It also builds its own failure text: "cannot write" plus the file name when outputFileName is set, otherwise "check the printer's state". That ties the machine printout to one concrete Qt printer object, while the command-line path needs the same page sent to a system printer by name, with copies, or to a PDF. Rather than copy the begin/end and error handling into the command code, I route printMachine through the shared Printer abstraction. I call printer.print with one page and a callback that gets the painter and DPI. Error messages and PDF-versus-device handling then live in one place, so this file no longer needs QPrinter or QFileInfo.

For identifying pages, PrintSource gets a headerNote string. In the header, after the money line, I move back to headerX and print it indented by two spaces, but only when it is non-empty. The single-machine dialog therefore prints exactly as before, and the note lands in free header space before the label section, which still returns early when LabelCount is not positive.

PrintDialog has to change alongside. It should create its Printer lazily, use showSetup for page setup, and keep asking for a PDF name when the printer prints to a file. Tests should check that a page comes out through the new path, for example by counting PDF pages. They should also check that a header note appears when set and that nothing extra is drawn when it is empty.